The same small printf-style string formatter is copied privately into more than one source file, so the copies can drift apart. We want one shared formatter that other parts of the code, such as the filter's label text, can call. Its output must stay exactly the same.

Today `Printf` sits in this file's anonymous namespace, next to `IsTrimmed` and `TruncToInt`. It formats into a 64-byte stack buffer with `vsnprintf`. It returns an empty string when `vsnprintf` reports an error. Otherwise it cuts the result to at most `sizeof buf - 1` characters. The filter code keeps an identical private copy, and it is dropping that copy along with its own byte helpers. So this definition has to become reachable from outside. I am moving it below the closing of the anonymous namespace, probably still inside the project namespace, and leaving the body untouched. A matching declaration has to exist in a header that the filter file includes; `core/encodings.h` is the likely place, but I still need to check it.

I am keeping the body as it is on purpose. Long labels should still truncate silently and not grow, so existing text does not change. Once the function has external linkage, no other file may define a non-static `Printf` with the same signature, or the link will fail. I need to search for leftover copies. A test should cover three things: ordinary formatting, output longer than 63 characters being cut to 63, and the filter label text staying the same.